When two runs keep the same settings file, a run that reads a value, changes it and writes it back can lose what another run wrote in the meantime. For example, favorites saved by one run get overwritten by the other. We need a way to read a value and write it back as one step that no other run can interleave with, and that starts from what is actually stored now.

Today FileSettingsStore offers Read and Write separately. A caller that merges its own state into a stored value reads at one moment and writes later, and both Read and Write presumably take the lock only for their own step. Between those steps another run can write, and the later write loses that run's change. The favorites table is the concrete case: two runs each add a favorite and the second save wipes out the first. So I want an Update that takes the lock through Sync, reads the current value from values_, passes it to a caller-supplied function, and stores the function's result while still holding the lock.

The edge cases follow the existing writes. If the store is unreadable, Update refuses the same way through Store. If the new value equals the old one, it records the value with Saw and returns Unchanged(), just as a no-op write does. If Store fails, it restores the old value in memory, or deletes the entry if there was none, and returns false. The test should pin down three things: the function receives the other run's value ("2", not the "1" this run read), another run cannot take the lock while the function runs, and the file ends up holding "2+3".